Three gaps in the view hurt users. Exporting data from a PSD file runs without any confirmation, so the user never learns where the output went. The Go to Frame dialog is not told how many frames the file holds, so it cannot stop an out-of-range frame number before it is submitted. And while a connected instrument is live, the status area does not show whether the navigator is running. The view should report the written export path, bound frame selection to the file's real last frame, and show the running state.

Today the ExportData command calls exportWithDialog with the source name, prompter, settings, profile and a busy callback that sets or restores the wait cursor, and nothing comes back to the view. I want the export routine to hand back the path it wrote, through an optional output string. Then the view can pass the text kExported plus that path to the main frame's tell, but only when a path came back and a main frame exists. An empty string has to mean cancelled or not written, so no message shows in that case. This needs exportWithDialog's signature and the kExported text to exist elsewhere, and both still need a look.

In goToFrame I have the source only as the generic source_ pointer. I use a dynamic_cast to CPDFile, which is why that header is included. The last frame index is recordCount minus headerRecordCount minus one, because header records are not frames. If the cast fails, I pass -1, which askFrameNumber should probably treat as "no known bound". A file with only header records also gives -1, and that edge is worth a test. askFrameNumber has to take this new parameter.

For the instrument status, buildInstrumentStatus already wires goesOnWithoutFrame and the wait listener. I add a running listener on navigator_ that forwards to status_->setRunning, so navigator_ needs setRunningListener and the status object needs setRunning. Tests should pin down that the export message appears only for a non-empty path, that the frame bound computes correctly, and that running changes reach the status.